The Word tests that open LibreOffice's fixtures are meant to check what the open command gives us: the body as antiword reads it, the headers and footers as LibreOffice prints them, and the pictures at their images' sizes. One test in that file goes further. It takes the Greek and Cyrillic style-name letter through our RTF, our Word export and our own format, and checks exact byte forms. That ties a fixture-reading file to how whole style names are stored and shown, which is being reworked. Please return the file to its purpose and leave style-name coverage with the tests that own it.

Today the file opens each committed fixture and compares it with what the peer tools read. StyleNamesInEveryScriptStayWhole is the exception. It imports greekstyles.doc and checks that each of its three names comes back whole among the names of `StyleSheetIds`. It then exports RTF and looks for each name written as `\u` escapes followed by `\'3f`. It writes our Word bytes and reads them back through `xMorvaImportWord`, and it writes and reads our native format through `WriteDocument` and `ReadDocument`. It is the only reason the file includes the document-file header and the Word export test support, and the header comment advertises it.

The trouble is that the test is pinned to one particular way of keeping whole names. How sheets carry names their resource name cannot hold is changing. The store tests are moving to a model where each name lies beside its sheet when needed, and where the forms tell names apart without regard to case. The dialog test that picked sheets "by their place" is going away, along with one command run in the style sheet commands test. A test in this file that asserts exact RTF escapes and a native-format round trip would have to track every such change. It also has nothing to do with reading what LibreOffice wrote, so I would rather remove it than rewrite it here.

I could keep a slimmer version that only checks that the imported names are whole. However, the WordPeers test LibreOfficeReadsOurStyleNamesInEveryScript already imports a document with such names and has LibreOffice read our output. The store test owns the whole-name storage. I still need to confirm that those two between them cover the import side, so that nothing is left unchecked once this test goes. I also need to check whether greekstyles.doc is used anywhere else. If it becomes unused, the fixture generator and its committed peer outputs need a look, though I will not touch them blindly.

Beyond the test itself, the file header comment should drop the clause about style names in Greek and Cyrillic. The includes for `xMorvaDocumentFile.h` and `WordExportTestSupport.h` should go, but only after I check that no other test in the file calls `WriteDocument`, `ReadDocument` or `wordtest::ExportWordBytes`. `<set>`, the RTF test support and the OLE memory file may still serve the remaining tests such as FootersKeepTheirParagraphsThroughOurWordFiles, so I leave those includes alone unless the compiler says otherwise.

No new test belongs in this file. What has to hold afterwards is that the remaining fixture tests still build and pass unchanged. Whole style names across scripts must still be pinned by the store test, which checks names, forms and case-insensitive distinctions, and by the peer test that has LibreOffice read our Word and RTF names.